The batch maker's AVI path needs to be clearer and more honest about size. Today a run doesn't say on stderr what size it is encoding at. Asking for a size above what normal quality ("yiban_huazhi") allows should be refused with a clear message naming the cap (at most 1280x720) and exit code 2, never silently shrunk. There should also be a `--keep-working-folders` option that leaves the intermediate frame folders on disk for inspection. The next ordinary run should still clean them away.

The batch tests already drive the tool with `--kind`, `--size`, `--quality` and `--out`. They check the exit code and probe the produced AVI for container and dimensions. An unsupported size for a kind, such as 1920x1080 for VCD, already exits with 2. What I want to pin down is the relationship between quality and size for AVI. With normal quality a user asking for 1920x1080 should get a refusal saying "at most 1280x720", not a smaller file they did not ask for. A successful run should also report "encoding AVI at 640x368" on stderr, so the chosen size is visible without probing the output.

I'm treating the cap as a usage error with code 2, the same as the VCD case. Shrinking quietly would hide the problem, and the user could not tell why the output came out smaller.

For the working folders, the image-sequence run writes frames under smxcwjj/tp_wjj/tp_wjj/tp_wjj_1 in the program folder. Normally that tree is cleaned up. With `--keep-working-folders` it should survive the run so someone can look at the frames. The test makes an XLTP run at 320x176 and asserts that tp_wjj_1 exists. It then runs a harmless command, `--print-tables`, and asserts the folder is gone. That proves keeping is a one-off and that the usual start-up cleanup still happens.

The edge cases to cover are the refused oversize request, which must not clobber the existing album path, and the cleanup after a kept run. The implementation side probably needs the quality cap checked before encoding starts, and the cleanup step gated on the new flag.